The CLI tests for the two search commands live in separate suites: `fuzzy` cases sit in one table-driven test, and `distance` cases have their own near-identical test with its own row type and loop. This duplicates the runner logic and makes it easy for the two to drift in what they check. I want both commands' output cases in one table, under a suite name that covers search commands, so new cases for either command go in one place and get the same checks.

Today `QmfFuzzyTest.PrintsMatchingLinesBestFirst` holds rows with arguments, stdin input and expected output, and loops over them under a `SCOPED_TRACE` of the arguments and input. `QmfDistanceTest.PrintsTheEditDistance` repeats the same pattern with a smaller row type (arguments and expected only), calls `runQmf`, and checks for status 0 and the expected output. The only real difference is that distance needs no input. Since `QmfSearchCommandsTest` already exists for usage errors, I rename the fuzzy test to `QmfSearchCommandsTest.PrintTheirResults`, with a short comment saying what each command prints, and fold the distance rows into its table with an empty input string.

I keep the case-sensitive "ABC" vs "abd" giving 3, the `--ignore-case` variant giving 1, and the empty first argument against "abc" giving 3, which still needs the explicit `QStringList` because `words` would drop an empty token. I leave out the `distance -- -a a` row here. It is about argument parsing of a leading dash rather than about the distance result, so it probably fits better next to the usage-error tests. I still need to check whether it is covered there, and add it if not, so that coverage is not lost.

The merged loop must still check exit status 0 and exact stdout for the distance rows. Feeding them an empty stdin should not change their behaviour, but it is worth confirming that `distance` does not wait on or read stdin. The separate `ReadsAFileAfterTheQuery` fuzzy test stays as it is, since it needs a temporary directory and checks error text rather than fitting the table.